The store fault tests carry their own private helpers: one reads a whole file into a string, and one builds a small view. Other test files probably need the same things and keep their own copies, so the copies can drift apart. I want these tests to use one shared way of reading a file's text and of making a small view. None of the tests' checks should change, and failure reporting should stay as it is. This matters because a subtle difference between copies, such as how an unreadable file or binary contents are handled, would make tests disagree quietly.

This test file defines its own `readFile`, which calls `g_file_get_contents` and copies the buffer into a `std::string` using the returned length. It returns an empty string when the read fails. The file also defines `smallView`, which returns `NimbrelView::initWithFrame` with a 32 by 24 frame at the origin and `true` as the second argument. Nothing in either helper belongs to the fault tests in particular. They are general test plumbing that happens to live here.

The problem is duplication rather than a bug. Any other test file that needs a file's contents or a throwaway view has to write its own copy, and copies drift. My plan is to delete both local definitions and have the tests use shared ones: `fileText` for file contents, and `smallView` under its current name. Those probably live in the common test support code. Before I rely on them, I need to confirm where they are declared and that this file includes that header.

I am not keeping a thin local `readFile` that forwards to the shared function. The point is one name and one behaviour everywhere, and a local alias would leave two names for the same thing. So I rename every call site. `whichSet` uses it. So do the expectations in NimbrelDirectoryIsAFile, ReadOnlyConfigDirectory (both inside the forked child and after it), StoreThatCannotBeReadIsKeptAside, HugeGarbageIsKeptAsideUnread, FailedWriteKeepsPreviousFile and FullDiskKeepsPreviousFile. The streamed diagnostics in the kill-at-every-step and two-process tests use it as well. The `smallView` call sites keep their spelling, so they only need the shared definition to be visible.

The edge cases are all about `fileText` matching the old semantics exactly, and I still need to check each one against its implementation. First, it must be binary-safe. HugeGarbageIsKeptAsideUnread compares a `.bad.1` file that starts with bytes 0x01 and 0x02 against the expected literal, so reading must keep the full length and must not do text-mode translation. Second, it must return an empty string on failure rather than throwing or aborting. `whichSet` then parses the empty text, which should fall to '?'. The NimbrelDirectoryIsAFile check also reads a path that is a plain file where a directory is expected. Third, it must work after `fork` inside `inChild`, which any ordinary read does. In StoreThatCannotBeReadIsKeptAside the test adds owner read permission before reading the `.bad` file, so that case does not depend on how failure is reported.

For `smallView`, the shared version has to build the same frame, 32 by 24 at the origin, and pass the same `true` flag. Several tests assert `holdsDefaults` on the result, and ReadOnlyConfigDirectory checks `petalCount` equals 3 after loading, so a different setup could change what loads. Once the local copy is gone, a mismatch would show up as a compile error or a changed test outcome, not a silent difference.

No new test is needed, because the existing fault tests are exactly what should still pass unchanged. If `fileText` lacks a test of its own in the shared support, one worth having would check a round trip of contents containing control bytes and an empty result for a missing path. Separately, a `SaverOptions` test is leaving another test file alongside this work. I am not assuming anything about where it goes, but I should check that its coverage still exists somewhere.